The decoder tests build their SDP strings with a private helper, `sdpFor`. That helper takes the codec name first and quietly fills in payload type 96 and an 8000 Hz clock. Other test files need the same kind of SDP, so the text gets copied from place to place, and the copies can drift apart. Each caller also has to remember which argument has a default. The decoder tests should use the shared RTP test-packet helpers for their SDP, and each call should state its payload type, codec and clock rate, so the tests stay consistent and easy to read.

Today this decoder test file has its own `sdpFor(codec, payloadType = 96, clockRate = 8000)`. It formats a minimal SDP: version, origin at 10.1.2.3, an empty session name, `t=0 0`, an audio m-line on port 5004 RTP/AVP with the payload type, and one rtpmap line. It is used in three places. The parameterised codec test passes the name, type 96 and the clock rate. The gain test passes PCMA with type 8. The setup test passes only the codec name, so it leans on both defaults.

I want to drop the local helper and use the `sdp` function from the shared `RtpTestPackets` header, brought in with a using-declaration next to `SignalAnalysis::align`. It takes payload type, codec name and clock rate in that order. I will write all three at every call: `sdp(96, c.sdpName, c.clockRate)`, `sdp(8, "PCMA", 8000)` and `sdp(96, c.name, 8000)`. Keeping a thin local wrapper with the old argument order would be the other option. But that keeps the defaults hidden and leaves two ways to build the same text, which is the duplication I am trying to remove.

The risk is in how the shared `sdp` formats its output. `Decoder::getDecoderBySdp` and `DecoderFFMpeg` parse the rtpmap line to find the codec and rate, so the shared output must still carry the payload type in both the m-line and the rtpmap line, with the same `codec/clock` form. I still need to check that its signature really is (int, QString, int) and that it has no default that differs from what these tests expect. If it emits extra lines, such as a channel count for stereo codecs, the AAC or Opus cases could also change behaviour.

No new test is needed. The existing ones pin the behaviour down. `MatchesTheToolsDecode` checks that each codec still decodes to match ffmpeg. The gain test checks that PCMA with static type 8 is still accepted. The setup test checks that every name still yields a decoder and that the expected log messages appear. If any of these change after the switch, it means the shared SDP differs from the old one in a way that matters.